Command-line options are identified by their position in the option table. Callers compare the raw row number, for example "2" for "/SAVE:", and map rows to symbologies by offset, so inserting or reordering a row silently breaks them. Options should be identified by what they do, independent of their place in the table.

Today MatchParam returns the index of the first table row a parameter matches, or -1 for data. SymbologyOfRule turns that index into a CdType index by arithmetic on row numbers. In this file, RunBatch picks out "/SAVE:" by testing MatchParam(a) == 2, and PrepareConsoleModel chains the two index-based calls. Every one of these relies on the table order staying fixed. Adding one row before "/SAVE:" would send save paths into job.options without any error.

I am giving each table row an Option kind and a value. MatchParam then returns a pointer to the matched row, or nullptr for data. The batch runner tests rule->option == Option::Save, and the console model asks SymbologyOfParam for the index directly. I prefer this to named index constants, which would still break if someone edited the table. Because the result is now a pointer, RunBatch has to check it for null. The "/ST" equality row versus the "/ST" prefix row, and "SC0" without a slash, still resolve by first match in table order. The existing matching test should compare rule->text and expect nullptr for data. Another test should pin down that "/SAVE:" yields Option::Save and that each symbology option maps to the right CdType index.